The test sources are not laid out consistently. Some long calls run past the column limit, and the include order differs from file to file. The whole test tree should follow one formatting style so that future edits produce clean, reviewable diffs instead of incidental reflow noise.

In this test, the `QCOMPARE` around `list.addItem` for "/a b/ü.jpg" is a single line that runs past the column limit the rest of the tree follows. Other test files have the opposite problem, with calls wrapped that would now fit on one line, such as the Kodak `results(w.results)` comparison and a `w.results.addItem` call. There is also an include block where "platform/ListView.h" sits ahead of the core headers.

I'll reformat the tree with the project's formatter instead of editing lines by hand, so the wrapping rules come out uniform. The expected values and call arguments have to stay exactly as they are. For the reformatting, the thing to verify is that the tests still compile and pass unchanged. No test needs to change its assertions for the reformatting, since it leaves behaviour untouched. Any non-formatting edits made alongside, such as a removed assertion in another test, need their own look.